Searching a large preset library is slow. Whatever the query, every term is checked against every file and preset row: plain words, "model:", "cab:", "mod:", "tag:", "is:fav", "is:unreadable", "in:" and "in:backups". A search that matches a handful of files should not have to read the whole library. The query compiler should give the search a way to start from the indexes that now exist wherever a term allows it. Results must stay exactly the same as today, including for excluded terms, short words, and libraries whose word index has not been built yet.

Today `Compiler::run` joins one WHERE clause from `Shown` and each term's condition. Every condition is written against whole rows. Plain text becomes `instr(f.words, ?) > 0`, ORed with `p.model`, `p.cabinet`, `p.modulation` or `p.slot` IN lists. A tag or favourite becomes `p.hash IN (...)`, "in:" is `instr(f.folder_folded, ?)`, and "in:backups" and "is:unreadable" are plain column tests. None of these gives SQLite anywhere to start but a full scan, so the cost grows with the library, not with the answer.

I don't want to rewrite each condition into an index lookup. That would make the exact semantics depend on the index: the trigram table only helps for three characters or more, negation needs the full row test, and unreadable rows must still match every excluded term. Instead I keep `where` as it is and produce a second clause, `narrowed`. It is the same conditions plus, for every term that has one, an `f.id IN (...)` drawn from an index. The extra clauses only add restrictions the real condition already implies, so the rows are the same and the planner gets a starting point. Each term records its narrowing in a `narrow_` member that is cleared before the term. A negated term clears it again, because the files a term excludes say nothing about where the others are.

For plain words the narrowing is a UNION. One part is the `files_fts` trigram MATCH on the folded text, quoted as a phrase with inner quotes doubled. The other parts are the preset subqueries for model, cabinet and modulation. The slot list is left out of that union, since it has no index to go through. The narrowing is only added when the caller says the word index exists (`wordIndex`, now an argument of `compile`), because that index can wait to be built. It is also only added when the folded text has at least three code points, since a trigram index can't find anything shorter. The same folded value appears both in `instr` and in the MATCH, so `bind` switches to numbered `?N` placeholders and the value is bound once and used twice.

The list columns share one index, on model, cabinet and modulation in that order. For SQLite to use it on cabinet alone, the condition has to name every value of the columns before it. `listCondition` therefore prepends `p.model IN (0..ListValues-1)` and so on for the preceding listed columns. A column not among `presetcolumns::lists()` gets just its own IN. Tags and favourites go through the hash index via `byHash`. Unreadable files and backups go through their partial indexes via `ofFiles`. "in:" now looks through the `file_folders` table instead of folding every file's folder, which matters because `folder_folded` is no longer written.

Other places have to follow. The reader or search code has to pick `narrowed` and pass whether the word index is ready. Whatever builds the schema must create `files_fts`, `file_folders` and the indexes. The row writer has to keep the FTS table in step. Callers of the old one-argument `compile` need a look.

Tests should check that `where` and `narrowed` return the same rows for each term kind. That includes negated terms, a two-character word, an empty quoted string (which compiles to "1" and narrows nothing), text containing a double quote, non-ASCII text, and `wordIndex` false. They should also check that a word with three or more characters binds once and uses the value twice, and that a term past `MaxTerms` still errors.